The write-loop tests only open the drive under the "MMC-DVD-+RW" driver name. Nothing shows that the MMC writer table, opened as "MMCWDEF-DRV", can write a CD-R through its own operation slots. I want a test that opens that driver with a CD-R inserted, writes blocks and closes the session through the table, and checks both the data read back and the close mode sent.

Separately, DvdBlockingFactor and BdBlockingFactor only return the fixed numbers 16 and 32, and their only coverage is a test of those constants. I want them gone from the shared MMC operations, along with that test.

The fixture's insert helper always opens the simulated drive as "MMC-DVD-+RW" and returns the medium context for the requested disc type. Every write-loop test therefore runs against one table. The existing CD-R tests call CloseCdSession and related functions directly, not through MediumOperationTable. So no test checks that the table for "MMCWDEF-DRV" fills WriteBlocks and CloseSession with working entries. I'll give insert an optional driver name that defaults to "MMC-DVD-+RW", so existing callers stay as they are. A separate fixture, or duplicated setup, would be heavier and would drift from the shared prepare/stage/userData helpers.

The new test inserts a CD-R under "MMCWDEF-DRV" and asserts that the table's WriteBlocks is non-null. It then prepares the medium and stages 16 pattern blocks. It writes them through table.WriteBlocks starting at address 0 with block size 2048, closes the track with MMCCloseTrackSession(context(), 1, 1, 0), and closes through table.CloseSession. It checks that the user data in blocks 0 to 15 matches byte for byte. It also checks that the last 0x5B (CLOSE TRACK/SESSION) command has close function 2 in the low three bits of CDB byte 2, i.e. a session close. Without that check, a slot pointing at a routine that sends the wrong close function would still pass the data check. I'm not asserting CloseSession is non-null separately: calling through a null slot would crash rather than fail cleanly. It's probably worth adding the same ASSERT_NE as for WriteBlocks.

DvdBlockingFactor and BdBlockingFactor take a medium they ignore and return 16 and 32. The BlockingFactor test is their only use I'm removing here. Before deleting the definitions, the declarations in the header and the "blocking factors" mention in its comment, I still need to search the project for other callers, such as table initializers.